When programming fails partway through a write, after the chip has already been erased, the error box and the log only say that programming of the program memory failed. The person is not told that the chip may now be partly written and has to be programmed again, so they may take it for untouched. Both the message and its log line should say so.

Today, when a write fails, ProgramRunLine::writeFailed takes the failure text, adds any calibration write-back note, and shows and logs that. Nothing in it looks at whether the chip has already been changed. So after an erase, a failed program-memory write shows only "プログラムメモリのプログラミングに失敗しました。", just as it would if the chip were untouched. The fix belongs in writeFailed: when the link's channel reports chipChangeBegun(), it appends a line break and the shared partly-changed note. That note probably already comes from link/port_messages.h, the same one a lost connection uses, and reusing it keeps the wording the same in both places. The note goes before the calibration text, so the box reads failure, then chip state, then write-back.

The failure test for PIC16F84A should expect the failure text plus "\r\n" plus chipPartlyChangedNote() in the Critical box. The log line should start with that same text, with the line break turned into a full-width space, followed by "  PIC16F84A  ID:". The attempt count stays at 1 and pass and fail stay at 0. The erased-calibration tests for 12F675 change in the same way. An erase failure ("チップイレース失敗。") gets no note.